The `ports` command lists each serial port's path and a readable description, but not the USB identity of the adapter behind it. Device paths such as /dev/ttyUSB0 change with plug order, so a user who wants to pin a command to one particular adapter has no way to see, from the listing, the selector that would find it on any path. `ports` should also show, for each USB adapter, that selector in a third, aligned column. Ports with no USB identity should keep their plain look.

Today the command builds rows of path and description, both passed through PrintableText. It tracks the widest path and pads every description to start two spaces after that width. A row with an empty description is just the path. The listing has nothing else to show, because TVaPortInfo carries only Path and Description. So first TVaPortInfo needs the adapter's TVaPortIdentity. On the Linux side, ListPorts already locates each port's sysfs folder, so it can fill Identity from UsbIdentity for ttyUSB and ttyACM entries. Pseudo-terminals and built-in ports keep empty fields.

For the text I reuse UsbSelector from the port-selector code. The column then shows exactly the string a user would pass to pick that adapter, rather than a separate ad hoc format that could drift from what selection accepts. The selector is built from descriptor strings such as the serial number, so it also goes through PrintableText.

The rows become arrays of three strings, and I keep a width for each of the first two columns. When I lay out a row, I skip empty cells. Otherwise I pad the line to the start of that column: the path width, or the path width plus the description width plus two for the third column. Then I append two spaces and the cell. A port with a selector but no description still gets its selector in the aligned column. A port with neither prints only its path, with no trailing blanks. I still need to confirm that UsbSelector returns an empty string for an empty identity. A test should use a fixture tree with one identified USB adapter and one port without identity, and check the column alignment and the absence of trailing spaces.